Several WireRoundTrip tests wrap most of their bodies in a try block whose catch turns any std::exception into ADD_FAILURE with Explain(e). That bulks up the tests, hides where each check really lives, and does a job the test runner already does by reporting an escaping exception as a failure of that test. I want these bodies to read as plain straight-line checks and let unexpected exceptions reach the runner. I also want the shared test helpers that nothing uses any more removed, so the helper header holds only what the tests call.

Five tests do this today: ARequiredPropertyTheVersionDoesNotIncludeIsRefused, AParameterTheVersionDoesNotIncludeIsLeftOutAndRefusedWhenR…, AValueOfANewerClassTravelsAsItsNearestIncludedBase, AFaultOfANewerClassIsRaisedAsItsNearestIncludedBase and AValueWithNoIncludedClassIsLeftOutOrRefusedWhenRequired. Each puts its encode and decode checks inside try and catches std::exception into ADD_FAILURE, sometimes with the `what` label and sometimes with the declared type's name. The ASSERT_ macros inside those blocks only return from the test function, so the try adds nothing there. Its only effect is to turn a thrown exception into a non-fatal failure with a bit more context.

Google Test already catches an exception that escapes a test body and marks that test failed, so the wrapper mostly repeats the framework and adds nesting. My plan is to remove the try and catch and pull the bodies out one level unchanged. Same calls, same EXPECT and ASSERT lines, same messages. I am not adding a shared helper or a macro that keeps the context. The point is fewer layers, and the Raised helper and the fault test's inner catch already cover the places where an exception is the expected result.

The fault test needs care. It has an inner try that catches Zamli::MethodFault::Exception from old.DecodeResponse and compares its typeid with the exception the expected fault would create. That is a real assertion and it stays. Only the outer std::exception catch goes, and the encode, decode and compare steps before it move out to function level. After that, a non-fault exception from DecodeResponse escapes to the runner rather than being turned into an ADD_FAILURE.

Some behaviour does change. In the newer-class test, the loop over the declarations (&base and anyType) used to catch per iteration, so a throw for one declared type still let the other run, along with the holder check after the loop. Now the first exception ends the whole test. The failure message also loses the `what` text and declared name, and carries only what the exception itself says. I accept that: a throw in these paths is a bug in the codec and should stop the test. The other EXPECT lines still carry `what` for ordinary mismatches.

In the shared helper header, VersionNamed, DataTypeNamed and DeclaredType seem to have no callers. I'll grep the test sources to confirm before deleting them. TypeNamed, Includes and Newest stay. I also need to check whether Explain is still used anywhere once these catches are gone. If it isn't, it should probably go as well, or the build may warn about an unused function.

The checks themselves do not change. The required-property test still round-trips through `since`, still expects NotSupported from `before`, still removes the added element with the regex and expects InvalidArgument from `since`. The parameter test still expects excluded parameters to decode as null for both `old` and `newest`. The value tests still expect the base class and the AsSeenBy image. The one thing to confirm is that each test still compiles and passes for both XML and JSON encodings. A failing case should now show up as an uncaught-exception failure from the runner, not as an ADD_FAILURE line.